Shift+Tab does not move the keyboard focus backwards through a window's controls. Only Tab walks the focusable controls, forwards in layout order, skipping disabled and hidden ones and wrapping around. Users expect Shift+Tab to walk the same controls in reverse and wrap the same way. When nothing has focus, it should start from the last control. Hosts need a key they can map Shift+Tab to, and the events test should cover forward, backward and mixed walks.

Today Window::DispatchKeyDown handles Key::kTab by calling FocusNext. FocusNext collects the visible, enabled-in-tree controls into an order, finds focus_ in it, and moves to the next one. If focus_ is the last one or is not in the order, it goes to the front. The Key enum has no value for Shift+Tab, so there is nothing for a host to map it to. I'll add a key for it, kBackTab, and document it as Shift+Tab. I'm placing it next to kTab. Hosts that translate key codes probably need updating to produce it, and that still needs a look.

I could copy FocusNext into a FocusPrev, but the order collection and the wrap logic would then live twice. Instead I'll move the collection into a FocusOrder helper and write one MoveFocus(step) that takes +1 or -1. The index wraps with ((current + step) % count + count) % count, so going backwards from index 0 lands on the last control rather than a negative index. When no focused control is in the order, forward starts at the first control and backward starts at the last. An empty order does nothing, as it does now.

In the test I'll turn the single Tab walk into table cases. Each case starts with no focus (KillFocus) and records the focused name after every key press. The cases are four Tabs (edit, choice, ok, edit), four Shift+Tabs (ok, choice, edit, ok), and a mixed run that crosses the backward wrap. The disabled and hidden controls must never show up in any walk. The failure message should name the case index.